When saving progress fails, for example because the disk is full or the data folder loses its permissions, the game stays silent. The user finds out only later, when the progress is gone. Also, a store file that exists but has lost every record it ever held is treated like a first run, with nothing said. Failed saves should be reported in one line that names the folder and the system's reason. That line should appear once, and again only when saving works again or fails for a different reason. A store whose records were lost should be reported as damaged, with a copy kept.

Right now accessRecordStoreWrite catches the exception, logs a debug line, rolls back any records added at or past minNew, and returns false. Nothing records why the write failed, so the caller cannot say anything useful. I'll have RecordStore keep the errno of a failed write, which takeWriteFailure hands over and clears. I clear it once before opening the store so a reason left over from an earlier failure isn't blamed on this write. In the catch block I turn it into m_writeFailure with std::strerror, falling back to a generic phrase when no errno was kept. On success m_writeFailure is cleared.

To avoid logging on every save, I track m_toldFailure beside m_writeFailure. writeNews reports None when they match. Otherwise it syncs them and reports Failed or WorksAgain. This covers the "once, then again only on change" rule without a timer or counter. The canSave warning at load already tells the user the folder can't be written, so the caller marks that reason as told with writeFailureTold and the first save failing for that same reason repeats nothing. The caller has to capture errno right after canSave, before anything else overwrites it.

For lost records I add recordsLost. It opens the store without creating it and reports loss when the store has no records but getNextRecordID is past 1, meaning IDs were handed out and then vanished. A store that won't open counts as not lost. loadSavedData checks this after damagedCopy and reports it with keepDamagedCopy. Tests should pin down the one-time failure line, the works-again line, a change of reason, and that an empty fresh store is not reported as lost.